The benchmark tool can compile descriptions, set up a world, load a printer's description and measure bare process start-up, but it cannot measure printing itself. I want to time the full print path: install a printer that uses the built rendering DLL into a world, then print a standard document of a given number of pages in one of four modes (vector, glyphs, raster, mono). Printing should report the page count and the number of bytes produced, and bad arguments should print the usage text. Without this, regressions in the rendering path go unmeasured.

Today the tool's main dispatches on the command word and the argument count to compile, setup, load and idle, and anything else falls through to Usage, which prints the synopsis to stderr and returns 2. Every existing command except idle is about descriptions, whether compiling, caching or loading them. None of them sends a document through a printer, so the cost of rendering, which is what users actually feel, cannot be timed with this tool.

The work splits into two commands because a timing run should not pay for setup. "print-setup WORLD" selects the world with standin::UseWorld and installs the benchmark printer. I am putting that logic in a helper in print_path.h, something like printbench::InstallPrintBenchPrinter, rather than in this file. "print WORLD MODE N" then only selects the world, builds the script for the standard document and plays it. Document generation and playback also belong in that helper, as StandardDocumentScript and PrintDocument, so the tool stays a thin argument parser like the other commands. Building the document as script text and passing it through tplxprint::ParseScript, with "." as the base directory, reuses the existing script player instead of driving GDI directly. Another change gives the Player an optional beforeDeleteDC callback that runs after EndDoc succeeds, passed through PlayOptions. That is probably how PrintDocument reads the stream size before the DC goes away, but I still need to check that in the helper.

Parsing the mode is a plain string comparison against the four names, mapping each to a PrintMode enumerator. An unknown name returns Usage, so it exits with 2 like other misuse. The page count goes through strtol with an end pointer, and it is rejected if nothing was parsed, if there is trailing text, if it is below zero or if it is above 1000. The upper bound keeps a typo from starting a huge run, and the cast to int is then safe. Zero pages is allowed, which measures the cost of opening and closing a document. A world that cannot be used, a script that does not parse, and a PrintFigures whose ok is false each print a "tplxbench:" message to stderr and return 1, the same as Load does on failure.

On success the tool prints "%d page(s), %llu bytes" to stdout, with streamBytes cast to unsigned long long so the format is portable. The header comment and the Usage text both need the two new synopses.

Tests should check the following. Each mode name is accepted. "print W bogus 1", "print W vector 1x", "print W vector -1" and "print W vector 1001" all return 2. The wrong number of arguments for either command reaches Usage. After print-setup, a print of N pages reports N pages and a nonzero byte count. A print in a world where setup was never run fails with status 1.